Scripts can assign any integer to an enumeration or set published property, for example Align := 2 when the type has two names, or -1. The value goes straight into a host field that is typed as the enumeration, so it ends up holding nonsense. Such assignments should fail with a catchable script error that names the value, the type and the property, and should leave the field unchanged.

In setterOf, the Enumeration case falls through to Set, and Set falls through to Integer. All three end up calling SetOrdinal(self, v.toInt()) with no check. That is fine for plain integers, but the host's fields are of the enumeration's own type, so an out-of-range ordinal becomes a value the host can never produce itself. I am giving Set its own setter, which the Enumeration fall-through also reaches. It runs a range check against PropertyInfo::ElementNames before writing. For an enumeration the value must lie in [0, n). For a set it must be a combination of n flags, so it must be non-negative and less than 1 << n. When n is 63 or more I skip the upper bound so the shift cannot overflow int64. When ElementNames is empty I have nothing to check against, so the value passes through unchanged. I read the value with toInt64, not toInt, so a large value is not truncated into range before the check.

A failed check throws TktRuntimeError with the message "%1 is not a value of %2 for property '%3'", built from the value, TypeName and Name. Scripts can catch it with try/except. The test should cover an enumeration with two values (2 and -1 refused) and a set (4 refused). It should check the exact message and that the fields keep their earlier values.